The model tool's commands use an exit status named for bad input when they fail for any reason, such as a window or video mode that cannot open. The capture tool uses its own set of statuses. The tools should share one set of exit statuses, with a general failure code that says what actually happened.

In view_command, every failure path returns TOOL_BAD_INPUT: a model that does not load, SDL_Init failing, and the video mode not being set. The last two have nothing to do with input. The name is misleading, and it differs from the capture tool's CAPTURE_FAILED, which has the same value of 1. The status constants are moving into a shared status header that both tools include. The sensible name there is TOOL_FAILED, beside TOOL_OK and TOOL_USAGE. Splitting bad input from other failures into separate codes would change what scripts see, so keeping one failure value is the smaller step.

Here I only switch the three returns to TOOL_FAILED. The cleanup before each return stays as it is: model_free, and SDL_Quit after a failed video mode. The convert, info, render, title, scene and check-show commands, and the capture code, need the same rename. Once the old header constants are gone, any leftover use of TOOL_BAD_INPUT fails to compile, so the build finds the spots I miss. A test should check that a missing model file makes the command exit with 1 and a usage mistake exits with 2.